Dialog fields in the editor, such as the key editor, the monostable time and the display-text fields, check their text in their own ways. Each dialog also has to build a rule-context object by hand just to show the rule's messages. A typed default menu in the options page is taken on Enter or on leaving the list, but not before a document command runs. A field that refuses also loses its selection when the window comes back to the front or a popup closes. I want one consistent field behaviour everywhere, so that a typed value is never lost or left half-checked.

RuledField today needs a FieldEditing reference that it stores by const reference. So every dialog has to keep such an object alive next to it, as TFormDialogEditorClaves does with editing_. I am adding a second constructor that takes only a MessageService. It delegates to the main one with an owned own_ member, and sets own_.messages afterwards. That works because the delegate only binds the reference, and a reference may bind to own_ before own_ is built. The accept callback stays empty, because the dialog reads the text on Aceptar. With this, DisplayTextEdit and TFormMonoestable can drop their own focus handling and TimeFieldGuard and hold a RuledField instead.

For the options page's editable combo, a Plain key mode makes the field skip EnterMovesFocus. The combo already hands Enter and leaving to its edit. commitFocused must look through a QComboBox to its lineEdit(), since the list keeps the focus itself.

focusBack always deferred with a zero-time singleShot. That is right while the focus is still leaving. When commit() is called directly, from Aceptar or a document command, the focus should come back at once so the caller sees a consistent state. A leaving_ flag, set only around the FocusOut commit, tells the two cases apart. On FocusIn, the Text mode's trim-and-select must skip ActiveWindowFocusReason, PopupFocusReason, and the focus given back after a refusal, so the refused character stays selected. Tests should cover these cases:
- commitFocused on a focused combo reaches its rule.
- A refused direct commit has the focus back immediately.
- Reactivating the window keeps the selection.
- Plain mode leaves Enter alone.